There is no way to find out how much network traffic a LAN session generates from this machine. I want a running total of the bytes this machine has sent since the LAN module started, framing headers included, readable from outside the module. That lets us measure what multiplayer costs the network and spot traffic regressions.

Everything this machine sends goes through txPush. It frames a packet with LanPacket_Write into the queue's byte buffer and adds the returned length to q->count. If the packet doesn't fit, it sets q->overflow and returns without writing. Because of this, txPush is the one choke point where every framed byte enters a send queue, so I can count there. Counting at the socket write, after the queue drains, would mean handling partial writes and broken connections. Counting at each call site that builds a payload would miss the header bytes and duplicate logic. I'll keep LanPacket_Write's return value, add it to q->count as before, and also add it to a file-static uint64_t s_bytesQueued. The overflow path returns before the write, so dropped packets aren't counted.

The counter is 64-bit so long sessions can't wrap it. It sits next to s_cmdDropped, with a getter Lan_GetBytesSent beside Lan_GetDroppedCommandCount. I'll declare the getter in the header and document it as queued bytes, headers included, since module start. A test should check that the total grows by exactly the framed size of each pushed packet, and that an overflowing push leaves it unchanged.